Each supervision source file (stopping, launching, startup/shutdown sequencing, periodic server checks) defines its own private logging macro that does the same thing: it forwards to TELMO_MGMT_LogMessage with the "telmo_manager" application name, the function name and the current line. These copies are redundant and can drift apart, for example if one file changes the application name. Every supervision file should log through one shared macro, TELMO_MGMT_LOG, so the messages stay consistent and future edits happen in a single place.

Right now this stop file defines STOP_LOG, which expands to TELMO_MGMT_LogMessage("telmo_manager", function, __LINE__, ...). It is used in TELMO_MGMT_StopServer, TELMO_MGMT_StopComponent, and on the mutex-failure path of TELMO_MGMT_TerminateProcesses. The sequencing, launch and check files each hold a byte-for-byte copy under another name: SEQ_LOG, LAUNCH_LOG and CHECK_LOG. Nothing needs these to differ. They exist only because each file grew its own.

My plan is to delete the local #define in each file and call the shared TELMO_MGMT_LOG with the same arguments. A single shared macro is better than a per-file helper function. It has to stay a macro so that __LINE__ still records the caller's line and not the line of a wrapper. I am also not inlining TELMO_MGMT_LogMessage calls, which would mean repeating "telmo_manager" at every call site. The shared macro is probably best placed in the management logging header that already declares TELMO_MGMT_LogMessage. I still need to confirm that this file's includes reach it.

Edge cases are minor. Messages with no format arguments, such as the mutex error text, depend on __VA_ARGS__ behaving as it did before, so the shared macro should keep the same (function, ...) signature. Format strings and arguments stay the same, and the continuation lines keep their current indentation. A test should check that a logged stop message still carries "telmo_manager", the calling function name and the caller's own line number.